The Shabbat times are worded in three places: the day report's week listing, the `shabbat` command (its text and its CSV), and the iCal export. Each has its own copy of the kind words, the occasion wording ("Shabbat, Sukkot I", "Yom Kippur ends") and the rules sentence. The copies already differ in small ways and can drift apart further whenever one is edited. All three outputs should word a given time the same way, and a future wording fix should only need to be made once. Today's visible output should stay as it is.

Today the day report has `OccasionText`, which builds "(Shabbat)", "(Shabbat ends)" or a holiday name. It prefixes "Shabbat, " when festival candles fall on a Friday evening or festival havdalah falls on a Saturday, and appends " ends" for havdalah. It also spells out the kind words in a switch and builds the rules sentence inline. The `shabbat` command has its own `KindWord` for CSV, `AppendDescription` with the same Shabbat-too logic, and `RulesText`. The iCal writer has `KindKey`, which duplicates `KindWord`, and `ShabbatTimeSummary`, which repeats the occasion logic again and even carries its own `kSaturday`. Three near-identical copies of the same rules invite drift.

I plan to put the shared pieces beside `ShabbatWeekTimes`: a CSV key per kind, a display name per kind, the occasion text without brackets or prefix, and the rules sentence ending in a period. Each caller keeps its own framing. The day report adds the parentheses, and the command and iCal add ": ". The day report and the command still swap in their own "not before" phrasing for nightfall candles, because only those two show it in the label. iCal keeps putting that in its extra text. I considered making the occasion function take a format, but the framings are trivial and differ per caller, so returning the bare phrase is simpler. This file needs `HolidayName`, so it includes the holiday text header and defines `kSaturday`. The day report's rules line now gains a trailing period before its newline, which is a small visible difference there.

Fasts take the plain holiday name and never get the "Shabbat, " prefix, since only candles and havdalah are checked. A time with no holiday gives "Shabbat" or "Shabbat ends". Tests should pin these cases:
- candles on a Friday before a festival Saturday, giving "Shabbat, X";
- havdalah on a Saturday festival, giving "Shabbat, X ends";
- Yom Kippur havdalah on a weekday;
- Tisha B'Av fast begins/ends;
- plain Shabbat;
- both rules variants, with a number of minutes and at nightfall;
- the CSV keys.